The riwaya filter is a bare "@riwaya" string today, and the rule for what a click in the "عرض الروايات" menu does lives inside the menu class, which reads the ticks off its own actions. The filter should be its own value that decides which riwayat are chosen. The menu should only display that choice. Settings must keep the same stored text.

Right now `MainMenus::clickRiwaya` carries the whole rule. It reconstructs the pre-click state because the action has already toggled itself. It clears item 0 when a riwaya gets ticked, and it folds "all ticked" back to "كل الروايات". Then it builds the "@"-joined string that `CatalogueTree` keeps as a plain QString. `CheckRiwayaMenu` does substring matching on that string and returns early for an empty filter. So an empty filter, where nothing is chosen and every Quran tape is hidden, leaves stale ticks on the menu. The state actually lives in the QActions, and `MainFrame::Riwaya_Click` just passes the string along.

I want a `RiwayaFilter` value type that owns the transition: `afterChoosing(index, captions)`, plus `isChosen`, `fromStored` and `stored` for the settings round trip. `MainMenus` then exposes only `riwayaItems()` as captions and ticks exactly what the filter chooses. That means `Riwaya_Click` computes the next filter, sets it on the tree, and repaints the menu from it. It does not read the menu back.

Loading and saving go through `fromStored` and `stored`, so existing settings still parse. The tests should pin down several things. Ticking one riwaya stores "@" + riwaya and unticks item 0. Ticking all of them collapses to "@كل الروايات". Unticking the last one stores an empty string and leaves no item ticked. Existing tests that pass strings need to wrap them in `fromStored`.